The terminal test for a PPK registration killed after its file was in place is fragile. It searches the raw screen for phrases from the "nothing found" message. When the installation path is longer, the message window breaks its lines in different places and a phrase can be split across two screen lines, so the test fails even though the clerk sees the right text. It also checks only the start of the first sentence, so the word "zdążyła" near its end can appear misspelled without the test noticing. The test should check the message as the clerk reads it, whatever the line breaks, including the full first sentence, and that word should appear correctly.

Right now the test calls open_register with "nie wiadomo, czy" as the text to wait for, then looks for each expected part in the captured screen. Several parts run long: "ani jego pliku tymczasowego: nie wiadomo, czy" and the lines that contain the file name. The window starts them after a folder path, so how it breaks its lines depends on how long that path is. A phrase the test expects on one line can end up at the end of one line and the start of the next. Both the wait and the find then miss. Also, the first sentence is only checked up to "czy". The rest, "przerwana rejestracja PPK zdążyła go tam umieścić.", is never compared. That is how a bad encoding of "zdążyła" in nothing_found_lines, and in the matching expectation in PpkRegistrationStations, has gone unnoticed. Both of those have to be corrected along with this test.

I could shorten each expected part to fit on one line, but that checks less and still depends on the path. Instead I am rebuilding the window's text. For each screen line I take the part between the first and last "║", trim the spaces at both ends, drop lines that are empty, and join what is left with one space. That gives back the sentences as they read, as long as the window breaks only at spaces, which I expect it does. Lines with no frame character, or with only one, are skipped. The frame character takes more than one byte, so I offset by the size of the frame string and not by 1. The wait now uses "- Wycofaj.", which sits at the end of the message, so the whole window is on screen before it is captured.

The checks run against the joined text and now cover the complete first sentence, with its final period. When a check fails, the message still prints the raw screen so the layout can be seen. The Enter step after the checks, and what it leads to, stay as they are.